Conversation notices are always treated as plain text and escaped. That means a notice that needs a clickable link, such as one pointing at a received file, cannot be shown. We need a way to post a notice whose content is already HTML. It should keep the same look, the same duplicate suppression and the same history logging as ordinary notices.

Right now TConversation::AddSystemMessage takes plain text and escapes it with xml::EscapeXML. It drops the notice if it equals last_notice_, formats it with skin_.FormatSystemMessage and the current date, and then pushes the line to the view, the history and recent_. Callers have no way to pass markup, so any link ends up escaped into literal text. I'll split the body into a new AddSystemHtml that takes HTML and does the dedup, formatting and appending. AddSystemMessage becomes a thin wrapper that escapes its text and forwards it. That keeps a single path instead of a duplicated copy.

The dedup then compares the escaped form, and last_notice_ stores HTML. For plain notices that is equivalent, because escaping is deterministic. A plain notice and an HTML notice whose HTML equals the escaped text also count as repeats, which is fine. A test should check that an HTML notice keeps its markup, that a repeated one is dropped, and that plain text is still escaped.